Engine error numbers used across the API boundary are scattered as local magic constants in each source file, and in some cases duplicated inside catalog classes. We want one shared, named set of error codes that every API file uses. That way a given failure always reports the same number, and each code is defined in one place.

This statement file includes the services header from the session directory. Its Unexpected helper records every caught std::exception through SetLastError with kErrException before returning VDB_ERR_EXCEPTION. That constant is defined in the shared API boundary header, and several sibling files keep their own private numeric constants for the error numbers they set, so the same number can drift between files. The services header is moving to the base directory along with the errors header, and the boundary header is dropping kErrException in favour of the shared kVdbErrForeignException. So this file has to switch its include path and the constant it passes to SetLastError. I am keeping the existing behaviour: the VDB_ERR_EXCEPTION return and the Error.what() message are unchanged.

A quick test should throw a std::exception inside a statement operation. It should confirm the call returns VDB_ERR_EXCEPTION and that the last error number equals kVdbErrForeignException. Whether that number still matches the old 123 is something I still need to check in the shared error table.